When the clock jumps (a machine set years ahead, or a long gap between uses), writing a day's breakdown can throw away breakdowns of other days. Breakdowns should age the way the snapshot records now do, by the days actually recorded. A clock jump should age them by one day at most. Days after today should never be dropped. Keep today and the seven days before it.

Today `writeDayBreakdown` inserts the new day and then prunes. It prunes against a moment from `SnapshotRotation::agingMoment`: the start of the day after the newest earlier key, or now if that comes sooner. That helper leans on calendar time, so a forward jump of the clock still makes older breakdowns look old enough to drop. The rotation code is moving to ages counted over the recorded days, with `recordedAges`. `agingMoment` is going away, and `Calendar::dayFromKey` now reads a key into a plain QDate without a time zone. I want the breakdowns to follow the same rule as the records, not keep their own calendar arithmetic. So I turn every key into a day and get ages relative to `calendar.localDate(now)`. I erase entries whose age is at least `breakdownDays` (8, today plus seven).

Keys that do not name a valid day are kept, not erased. A day missing from the age map reads as age 0 and stays, and days after today should come out at age 0 and stay too; that needs a check in `recordedAges`. `pruneBreakdown` may now have no callers. Tests should pin down three cases: a long gap keeps the older breakdowns, future days survive, and the eighth day back is dropped.